When a board talks over an exchange (stray bytes arriving around a reply), or the serial line hangs up partway through, the tool reports misleading causes. Reading board information ends with a generic failure notice. A failed firmware update says only that there was an error updating, or that the board is not ready. Users need to be told what actually went wrong: the board keeps talking on a named device, a count of bytes nobody asked for, or that the line hung up. Only then can they fix the cabling or the board instead of chasing a wrong cause.

Right now ReadBoardInformation probes and then reads the identity. When a step fails, the `failed` lambda shows that step's own notice and returns its own reason, with no regard to whether unasked bytes came in during the read. OnUpdateFirmware runs TamkoSelfProgram and ends the query. On failure it reports kErrorUpdatingFirmware and picks between kUncleanExchange and kBoardNotReady from `op.keptTalking()`. It never mentions a hang-up or stray bytes, even though the link now tracks `hungUp()` and counts `unaskedBytes()`, and TargetConnection already reports both.

In the identity read I take `unaskedBytes()` before calling ReadBoardIdentity. Inside `failed`, if the count has moved, I show kBoardKeepsTalking with the device path and fail with kUncleanExchange instead of the step's notice. The optional Report of the step's message still runs first. In the update path I take the count before RunOperation and read `hungUp()` and the delta before EndQuery, so ending the query cannot change what I report. A hang-up comes first and shows kLineHungUp. Next, stray bytes show kUnaskedBytes with the count, but only when the operation did not itself detect the board talking, so the same trouble is not reported twice. The existing kErrorUpdatingFirmware report and the reason choice stay as they are.

Tests should check the following. A failed identity read with stray bytes gives kBoardKeepsTalking and kUncleanExchange, and without stray bytes the step notice is unchanged. A failed update after a hang-up shows kLineHungUp. Stray bytes with keptTalking false show kUnaskedBytes with the exact count. A successful update shows none of these messages.